On a slow frame the physics runs many sub-steps in one update. A player falling at full speed can then drop past the ground and end up stuck inside it. Ground bodies exist only near where the frame began. Falling entities should land on the ground whatever the frame length.

Right now refreshBlocksAround builds block bodies within four blocks of the entity's position, and it reads entity->position. That position is written back only after the last sub-step. So through a long frame the bodies stay centred on where the entity started. Meanwhile the body itself falls about two thirds of a block per sub-step, into space that has no bodies yet. The fix is to make sure bodies exist around the body's current world-transform origin in preTick, before each sub-step's entity update. To do that I'm splitting the loop out into ensureBlockBodiesNear, which takes a point, and keeping refreshBlocksAround as a thin wrapper over it.

Cost matters, since this now runs once per entity per sub-step. ensureBlockBody probably returns early for blocks that already have a body, but that needs a check. The new method also has to return early when currentWorld is null. This only helps where the chunks are already in the World. Waiting for those chunks on the caller's side is a separate matter. A test should drop an entity at 40 units a second from several heights, with frame lengths from 1/60 s up to about 0.31 s. It should check the entity ends up standing on the top floor layer with onGround set, not inside the floor.